When the primes file is missing, ensure_data_files starts fresh files and replaces the count file without looking at it. If the count file is a symbolic link to a disk that is not mounted, that link is silently overwritten. It should be refused with the same error as when the primes file is present.

Today ensure_data_files asks primes_file_has_content whether the primes file is there and holds something. Only in the not-missing case does it read the count file, via read_count_file, to decide whether an empty list may be started anew. When the primes file is missing, it skips the count file entirely and goes on to write both files. So a count file that is a dangling symlink or some other non-regular file gets replaced, and the special-file check never runs in that case.

I don't need to parse the count file when the primes file is missing, since it is replaced whatever it holds. It only has to be probed. So I'll call open_data_file on kCountFile with O_RDONLY. That is probably where the no-regular-file refusal lives. I return its status on failure and close the fd if the file existed. Still missing is fine. The header comment should say that either file being there but no regular file fails. A test should cover a symlink config.dat to a non-existent target with primzahlen.dat removed, and expect the symlink error, the link left as it was, and no primes file created.